When the host resets the plugin, calls prepareToPlay, or bypasses it, notes that Korvani has already sent can keep sounding on the instrument downstream, because nothing sends their note-offs. The chord map can also go on showing notes lit that have stopped. A bypass should end every note Korvani sounds and forget the held keys. While bypassed, MIDI should pass through untouched and nothing new should sound. A reset should likewise end every sounding note, so the downstream instrument hears the note-offs, and the built-in piano should fall silent at once. This matters because hosts do these things between stretches of playback, and stuck notes are very audible.

Today reset() only calls notes.forgetMappings(). prepareToPlay does that too and calls audition.reset(). No note-offs go out, so whatever Korvani sent stays on downstream. The outputNoteSounding flags also stay set, and the chord map goes on showing those notes. There is no processBlockBypassed override either. JUCE's default handling of the host's bypass knows nothing about Korvani's sounding notes or held keys. Three separate things write note state: the note tracker, the preview and the audition. Each writes into outputMidi on its own, and the preview flips outputNoteSounding directly rather than through setOutputSounding. That is why no single place can release everything.

The host calls reset and prepareToPlay while no block runs, so I can't write MIDI there. Instead, reset raises an atomic releaseRequested flag and stops the piano's voices right away. The next processBlock sees the flag and sends note-offs at sample 0. prepareToPlay now just calls reset() after preparing the piano. It uses audition.forgetWaiting() rather than a full reset, so the sounding audition notes still get their note-offs.

To make "release everything" possible, I'm routing all output through an OutputNotes object built on outputNoteSounding. It works on the processor's sounding flags and the buffer they're written to, and setOutputSounding goes away. The preview and the audition then write through OutputNotes too. After a global release, they only forget their own sounding sets (forgetSoundingNotes), since the note-offs have already gone out. releaseEverything() does the sweep, and releaseChannel() ends one channel's notes at a given sample. That is probably what handleOtherEvent needs for incoming all-notes-off or all-sound-off controllers.

For bypass, a hostBypassing flag records that the last block was bypassed. On entering bypass, processBlockBypassed releases everything and forgets the held keys. While the flag stays set, incoming MIDI passes through untouched. readTransport() splits transport reading out of processBlock so both paths can share it. The take recorder shouldn't capture audition notes, so takeMidi holds the block's output without them.

Tests should pin down these behaviours. After reset(), the next block emits a note-off at sample 0 for every note that was sounding. Entering bypass does the same. A bypassed block echoes its input and adds nothing. Leaving bypass with keys held doesn't bring back stale mappings. The sounding flags are all clear after a release.